When the export's file dialog is open, typing a file name goes through the Arabic keyboard filter. A Latin key comes out as an Arabic letter, so the teacher cannot type the name the way the desktop's own layout would give it. A window should be able to ask for the desktop's layout and get it, while every other window keeps the Arabic layout.

Right now ArabicKeyboardFilter::eventFilter sends every key press through translatedText, unless it is the mode toggle. Whatever widget is receiving the key, the text comes from the Arabic table. A file dialog is no exception. My plan is to mark such a window with a property that the filter checks on the target widget's window(). When the property is set, the filter returns the key's own text through splitLamAlefForms, the same as Desktop mode does. The filter's mode does not change, so other windows stay Arabic.

There is a catch. A key from the X server reaches the QWindow before the focus widget, and a QWindow is not a QWidget. So when watched is not a widget, I fall back to QApplication::focusWidget(). The property name also needs to be a public constant so the dialog code can set it.

The test should set the property and confirm that a key sent to the windowHandle comes out as plain "s". It should also check that the mode is still Arabic, that text typed while the property was set is untouched, and that clearing the property brings the Arabic translation back.